Rendered sheets show the wrong column widths. A column without a stored width is drawn 81 pixels wide instead of the 64 that spreadsheet programs use. Columns in LibreOffice-written XLS files come out about 18 % too wide. Widths should match what Excel and LibreOffice draw for both XLSX and XLS, so that layouts, and the charts and pictures anchored to cells, line up as users expect.

Right now the load corrections fix up merged corners and fit row heights, but they leave column widths exactly as the library computed them. The library has its own default column size, and it converts XLS widths through a font table, and both disagree with spreadsheet programs. I want to read the widths the file stores myself, as character counts plus the workbook's default font, and work out a digit width in pixels. Then I convert with the usual rules. Stored widths go through StoredWidthPixels, and the sheet default goes through DefaultWidthPixels, which covers a base width or a stored default. I write the results onto the sheet in points, at 0.75 points per pixel, keeping each column's existing hard_size flag. A width of zero or less means a hidden column, so I skip it. I mark it stored anyway so the default pass leaves it alone. Spans get clamped to the last column the sheet has.

The library keeps ColRowInfo entries for some columns that have no stored width. Those entries were sized with the old default, so resetting the sheet default alone won't reach them. After setting the default I walk up to cols.max_used and reset every column that has an entry but no stored width. This must run before rows are fitted, because wrapping depends on the width. The tests should pin down the pixel conversions, including hidden, negative and huge widths. They should also check the rendered widths against LibreOffice's, and check that a chart anchored at E starts at column E's edge.